Building the name index walks the entire listing twice, checking every record's opcode, only to pick out the name definitions (0x2B). On large scripts this costs a full pass over every record even when definitions are few. The index should be built from the definitions alone, in the same listing order, without scanning everything else.

Today the Listing keeps records in blocks of offsets relative to a base, and iterating it decodes each record into an Instruction. NameIndex's constructor iterates the whole listing once to count definitions per key and again to fill names_, testing opcode() == kNameDefinition each time. Since the Listing already sees every offset as it is appended, I can check script_[offset] against kNameDefinition there and keep a separate vector of definition offsets. Then definitionCount() and definition(i), which returns an Instruction at that offset, give NameIndex direct access in listing order. That is cheaper than adding a filter iterator, which would still touch every record.

reset() must clear the definitions vector along with the blocks, or a reused Listing would keep stale offsets from the previous script. The offsets are stored as uint64_t, matching the absolute offset rather than the block-relative uint32. A test should check that definitionCount() matches a full scan for kNameDefinition after several appends, that the order is preserved, and that a reset followed by a new script leaves no old definitions behind.